The underflow check in the WeightLine test for numbers beyond the float range spells out six near-identical assertions for the tiny-value line, and one of them uses plain equality while the rest compare bits. I want this check to be shorter and uniform, bit-exact for every position, with any failure saying which position broke. This is part of trimming the test suite.

Right now the test parses "1e-50;-1e-50;7e-46;8e-46;1e-99999999999;0e99999999999;" and asserts that exactly six values come back. It then checks each one separately. Five checks use SameBits against 0.0f or -0.0f. The fourth uses EXPECT_EQ against std::nextafter(0.0f, 1.0f), the smallest positive float. That value is nonzero, so plain equality does work there, but it is the odd one out. A failure in any of these checks reports its line and the checked expression, which already name the value that was wrong.

I'll put the six expected floats in a small array and loop over them with SameBits, streaming the index k into the failure message. I can't collapse this into a single EXPECT_EQ on a vector, because -0.0f == 0.0f. That comparison would hide whether 1e-50 and -1e-50 keep their signs, and the sign is the point of the test. The ASSERT_EQ on the size must still come before the loop so the indexing stays in bounds. The 7e-46 / 8e-46 pair probably sits either side of the midpoint that rounds to the smallest denormal. That boundary, the signed zeros, and the huge-exponent zeros all stay pinned exactly as before.